The lexer's ordinary-mode path pays a full return to the outer loop for every single token. After each name, operator or bracket, control goes back to `run()`, which rechecks line-start state and calls in again, and `pos_` is reloaded and stored on every step. Names, operators and brackets make up most of what it sees, so this overhead lands on the hottest path. I want ordinary tokens lexed in a tight loop that only returns when the lexer's state really has to change. Token output and error positions must stay exactly as they are now.

Right now `token()` lexes exactly one token. It skips blanks through the `lead` table, then for `kSkipped` bytes handles comments, continuations and in-bracket line breaks. A `kName` byte goes to `name_or_string()`. Anything else falls into two switches: one for operators that need no lookahead, and one that loads `c1` and `c2` for the rest. Every path ends by writing `pos_` and returning to `run()`, which calls `token()` again. So a line like `a = b(c, d)` goes around the outer loop once per token, storing and reloading the offset through a member each time.

What I want is a loop that keeps the offset in a local `i` and only hands back to `run()` when the next step belongs to someone else. That happens at a line break ending a logical line, at a string or number (those have their own functions and expect `pos_` set), at a replacement field's closing `}` or its format-spec `:`, on error, and at end of text. Names, operators and brackets just emit and continue. So I'll rename the entry point to `tokens()` and make the contract explicit: whatever I hand off to finds its start in `pos_`, and I leave `pos_` set wherever I return.

For names, the scan in `name_or_string()` has to stay, SIMD part included. But emitting and updating `pos_` in there doesn't fit anymore. I'll shrink it to `name_end()`, which returns the end offset and reports non-ASCII through an out parameter. Then the loop decides: emit a keyword or name and carry on, or hand off to `name_or_prefix` for the rare quote and non-ASCII cases. Since `name_or_prefix` already takes its offsets as arguments, it can stay as it is.

With `#`, `\`, `\n` and `\r` cases in the switch, `kSkipped` has no job left. The table can drop to `kOther`/`kBlank`/`kName`. The two switches also merge into one. Small lambdas (`with_equal`, `doubled`) fill in `kind` and `length` and read the second and third bytes only when needed, so the third byte is loaded only after a doubled byte. Digits get their own case to reach `number()`. Before, the code checked `is_digit` after the switch, so an unmatched byte that isn't a digit still fails with `InvalidCharacter` at `[i, i+1)`.

The brackets need changing too. `open_bracket` and `close_bracket` currently read and advance `pos_`. They'll take `i` and return whether they succeeded, so the loop can bail out on failure. `fstring_text()` calls `open_bracket` for a field's `{`. There I have to pass its local `i` and set `pos_ = i + 1` myself, because the helper no longer moves it.

Edge cases I need to keep intact: a continuation with no newline after it, which reports `EofAfterLineContinuation` or `LineContinuation` depending on whether the text ends; a continuation that runs right into end of text; and the in-field `}` and `:`, which must still leave `pos_` past the byte. The keyword lookup still gets `text_.size() - i`. Tests should compare token streams, spans included, on mixed source with every operator length (`**=`, `//`, `->`, `...`, `.5`), nested and mismatched brackets, comments, continuations, newlines inside brackets, string prefixes, non-ASCII names, and f-strings with format specs. The error kinds and spans have to match what they were before.